The test sources are not laid out the way the project's formatter expects. In this VAT test, the scripted rate expectation in the fixture and the table of rounding cases in ExactQuotientsRoundedOnceToCentsHalvesToEven are wrapped differently from what the formatter produces. Other test files show the same drift. Running the formatter therefore keeps producing unrelated whitespace churn, which clutters reviews. The wanted outcome is that the tests match formatter output exactly, with no change in behaviour.

The fixture passes a conditional to fServer.Expect. It picks a TScriptedRows holding aRate when the rate is valid, or empty rows otherwise, and the two branches are wrapped across two lines. The ExactQuotientsRoundedOnceToCentsHalvesToEven loop builds a braced list of seven Case values, also wrapped across lines. The current wrapping reads fine but does not match what the formatter emits at the project's column limit. The fix is to accept the formatter's layout rather than hand-align anything. The conditional then sits whole on the line after kSelect. The for header breaks after the colon, and the Case list is repacked. Matching the tool is the only way to keep future formatter runs a no-op, whereas tweaking the style settings would ripple across the whole project.

The edge case is content drift. Each Case must keep the same include flag, value, rate and expected result in the same order: the 23% and 10% rates, the negative -0.15 input and the 0.0105 at 0% case. The rate branch must still yield empty rows for an invalid aRate. This is pure layout, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched. The other test files get the same formatter pass in the same sweep.